When a menu shortcut is typed where nothing takes it, the keys typed right after it still go on to the window under it. Examples are Preferences while the key sheet shows, or Close Window in a box that has no menu bar. Those following keys were meant for whatever the shortcut would have opened, so here they land in the wrong place. A Tab and a Space in the key field replace the key. Such a shortcut should be refused with a beep, together with the keys typed on after it until the typist pauses. Typing should then carry on as usual.

Today every key that reaches its turn in deliver is handed to the active window. Nothing checks it first. The one way keys are thrown away is the give-up path: giveUp calls dropWaiting, which clears the queue and beeps. It also sets m_refusing with m_refuseTypedBefore estimated as "now" on the window system's clock, which is m_newestTyped plus the time since it. In take, a key stamped before that moment is refused and anything later clears m_refusing. So the queue can already refuse late keys, but only after giving up, and only those typed before the beep. Nothing decides that a shortcut itself is a dead end.

The queue should not know about menus, so I'll give it a pluggable test: a ShortcutTest installed with refuseShortcutsBy. It asks, for a press and its window, whether nothing takes it now. The menu side can then answer with refusesShortcut. It sends a ShortcutOverride to the focused object so that a field's own Select All or Paste wins. It checks that the window shows one of its bars and that the item is enabled. An open popup menu takes its own keys. The queue calls the test in deliver as each key's turn comes, not when it is taken. Whether a shortcut is taken depends on what is showing at that moment, for instance the window opened by the key before it. The test needs a QKeyEvent, so refusesShortcut in the queue builds a press from the WindowSystem::KeyEvent fields and its timestamp, and skips everything but key presses.

A refused shortcut then drops the rest of its burst through dropWaiting with a burst flag. That covers the keys waiting behind it, the late ones typed before the beep, and those typed on without a pause. I can't know the future, so the cutoff is pushed BurstPauseMilliseconds past "now". Then, in refusedWithThoseBefore, each key refused while in burst mode moves the cutoff to its own stamp plus the pause, if that is later. A key typed a full pause after the last refused one, and at least that long after the beep, goes on. Outside burst mode the old give-up behaviour stays: the cutoff is fixed and a later key ends the refusal. The comparisons must respect the 32-bit wrap of the window system's clock, so I keep the signed-difference check in one small lambda. A refused burst is counted in a separate m_refused and does not bump m_givenUp, since it is not a timeout. The log wording differs too. Both paths still beep and still clear m_awaited. After refusing, deliver must stop its loop, because the queue was just emptied.

The header needs the ShortcutTest type, the setter, the constant, the refused() counter and a changed dropWaiting signature. The menu side has to track its bars, pruning dead QPointers, and match shortcuts via QKeyMapper::possibleKeys. It should only match single-chord Control shortcuts, so plain keys like Backspace never count.

Tests should pin down the menu's decision across cases. Preferences and Add Item are refused in the main window. Close Window and Quit pass, as do a field's Ctrl+A, an unknown Ctrl+P and Backspace. In a box, Quit and Close Window are refused while Paste passes. On the queue side, a refused shortcut should drop the keys behind it. A key typed within the pause should extend the burst, and one typed after the pause should go through, with refused() counting once and givenUp() unchanged.